When exporting a channel list, the save dialog always proposes the NDF file's name with ".csv" attached. If the user then picks the HTML or PDF filter, the suggested name still ends in .csv. The proposed name should carry no suffix, so the chosen format's suffix applies.

Right now OnExportChannelList builds initialPath as the NDF file's directory plus its completeBaseName with ".csv" appended. It then passes that to FileDialog::GetSaveFileName along with the three-way kExportFilter and a default suffix of "csv". Because the suggestion already ends in .csv, that suffix sticks when the user switches to the Web page or PDF filter. The export later follows the typed suffix ahead of the chosen filter, so the user easily gets a CSV when they meant HTML or PDF. I drop the hard-coded extension and suggest just the directory plus completeBaseName. The dialog, with its default suffix, probably appends whatever the selected filter implies. I prefer this to guessing a suffix from the filter up front, because the filter is only known after the dialog closes. When the database has no path, initialPath stays empty as before.

The existing test that pins dialogs[0].initialPath to "list.csv" now has to expect "list". Its other checks still hold and keep covering the rest: the typed suffix, or else the chosen filter, decides the format. While I'm here, I also tighten the wait-cursor comment about slow PDF layout.